Today an app can be created under any name that passes the lowercase/digits/dashes rule. That includes names the system itself already uses. An app called "postgres", "template1" or "public" would share a role or database with the server. "stavelin-backup" is the object store's backup key. "redis", "traefik" or "alpine" would let deleting or pruning the app remove images the system runs. "default", "control" and "local" are words the fronts read as something else. Creating an app under any of these names should be refused, and the message should say what the name already stands for.

Right now CreateRepo only checks ValidRepoName, which is purely syntactic. An app's name is reused as its PostgreSQL role and database, its object-store key, and the repository of its images. So a name that passes the syntax rule can still land on one of the system's own objects. Deleting such an app, or pruning after its deploys, removes images by that name and could take a system image with it. "public" and "none" are role names the server refuses. The fronts read "default", "control" and "local" in an app's place as the default certificate or the control node.

I'll keep a fixed table of reserved names. Each entry carries flags for which kinds of object it reaches: database, store key, image, or front word. It also carries a short phrase for what the name stands for. I'm using flags and not a plain set because other packages act on an app's objects by name and may want to ask only about their own kind. "postgres", for example, is both the superuser's database and an image base. ReservedAppName returns the kinds, or 0 when the name is free, plus the phrase. CheckAppName combines the old syntax message with a new one: app name "<name>" is reserved: it names <what>. CreateRepo calls CheckAppName in place of its inline check, and the invalid-name message text stays exactly as it was. Other fronts that name an app into being should apply the same check. I still need to look at where pushes create apps. The key ACL check should probably keep using only ValidRepoName, since it refers to apps that already exist.

The match is exact, so look-alikes stay free: "postgres-1", "my-redis", "defaults", "stavelin" and "template2". Image names with a slash, like "minio/mc", can never pass ValidRepoName, so they need no entry. The image list does have to cover every repository the broker and deployer actually run. I'll list redis, traefik, registry, alpine, stavelin-postgres and postgres. Anything I miss is a silent gap.

Tests should check that each reserved name fails in CreateRepo with the exact message and leaves no repository directory. They should also check that the look-alike names succeed. CheckAppName should agree with CreateRepo in every case. The kinds for "postgres" should be database|image, and for "web" they should be 0. A second test, on the broker side, should tie the table to real constants: the backup key name, the template databases, and the repository part of each image the broker runs. That way adding a new image without reserving its name fails the test.